When a page's own text is written back unchanged, its '<' and '>' characters do not always come out as the page had them. Only '<' is tracked, so a bare '>' in running text turns into "&gt;". Writing back an unchanged text should reproduce every '<' and '>' exactly, whether the page wrote it raw or as an entity.

Today `lenguaweb_escribe_texto` takes an optional `marcado` vector indexed over the '<' characters only, meant for a text that showed an inline tag both as markup and as code. The k-th '<' stays markup when `marcado[k]` says so, and that tag's closing '>' follows it. Every other '>' is written "&gt;". So a page that wrote a plain '>' raw, or wrote one '<' raw and another as "&lt;" outside the tag pattern, cannot be reproduced. The per-name bits in `codigo` cannot help here because the choice is made per occurrence, not per tag name.

I plan to rename the parameter to `signos`, indexed over every '<' and '>' in text order. Each bit says whether that character is written as itself or as its entity. The callers that build the vector, probably in page segmentation, have to record both characters now. The function body has to count '>' as well as '<'. I also need to decide what happens when the vector is shorter than the number of signs. When no vector is passed, the existing `codigo` behaviour should stay as it is. A test should write back a text with a bare '>', a mix of raw and entity '<', and a tag shown both ways, and check the output is byte-identical to the input.